Each SIMD backend (Scalar, SSE2, NEON, AVX-512) carries a second pair-gather entry point that takes offsets already stored in memory. Nothing appears to need it any more. It is dead API surface that has to be kept consistent across every backend, so it should go, and gather_pairs should stay the single way to gather pairs.

Right now every backend has gather_pairs, which takes an index vector, and gather_pairs_at, which takes a fixed-size array of offsets whose length equals the lane count. In NEON and AVX-512, gather_pairs only spills the index lanes into a local offsets array and forwards to gather_pairs_at. Scalar forwards the other way. In SSE2, gather_pairs_at is a standalone copy of the two unaligned loads plus the unpacklo/unpackhi. I believe callers now only use the vector form, so the memory-offset variant is duplication that every backend must maintain in step.

I'll delete gather_pairs_at everywhere. Where gather_pairs forwards to it, I'll move the body inline and keep the spill to the local offsets array. I'm not adding a shared helper, because the lane counts differ per backend. Before deleting, I still need to grep the project for any remaining gather_pairs_at caller. Tests should check that gather_pairs in each backend still yields table[i] for even and table[i+1] for odd in every lane.